The confirmation button in several dialogs is labelled "Ok" while other places use "OK", so the spelling is inconsistent, and translators see both as separate source strings. The button should read "OK" everywhere. That gives one consistent label and one string per context for translators.

In Fenzic_DropWidget the kTexts table registers "Ok" under QT_TRANSLATE_NOOP, next to "Cancel" and the applet-loading question. The DropWidget code builds its Ok/Cancel button labels with tr("Ok"), so the registered entry has to match that call exactly. If I fix only the call site, the lookup key no longer matches the table. If I fix only the table, the button keeps showing the old spelling. The same pairing exists in the sibling DropWidget classes (Delmor, Gorvid, Esquin, Halvic), the ScreensaverWidget tables, Delmor_ScreenConfig, MainWindow::showOkBox, Askel_MenuWidget's warnMoreThanTen and Askel_ScreenDisplayWidget's size-error boxes. I will change them all together.

Delmor_ScreenConfig already registers "OK" a little further down, so after the rename I drop that second entry to avoid a duplicate. The existing .ts files keyed on "Ok" will probably need regenerating, and translations may need carrying over. A check should confirm that no tr or translate call still passes "Ok", and that each button resolves to a translated "OK".